Several quorvel-tool test files each carry their own hand-written way of launching the tool binary and collecting its exit status and output. The copies have drifted apart in buffer size, path quoting and stderr handling. One shared way for these tests to run the tool is wanted, so that a fix made once applies to all of them.

The discover test defines its own Run struct and a tool() function. That function builds a command from QV_BINARY_DIR plus the tool's path, leaves the path unquoted, and sends stderr to /dev/null. It reads stdout through popen with a 4096-byte buffer and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The play test has a near copy that quotes the path and prefixes "play". A third test quotes with a shell-escaping helper and captures stderr into a temporary file keyed on the pid. None of these differences is intended.

I am moving all of them onto one runner in support/tool_run.h. In this file I keep a thin tool() wrapper around qv::testing::RunTool, so the test bodies stay the same and still read status and out. I also drop the sys/wait.h and cstdio includes, which only the old runner used. Keeping wrappers is less churn than renaming every call site. The discover tests still need to pass unchanged: the JSON must come back on stdout and the exit codes must match as before. Whether stderr now leaks into test output depends on how RunTool treats it, which needs a look.